The native BMP load and save for NImage copy pixel data several times over. Loading reads the Java byte array through an element accessor that may copy it, decodes into a native vector, then copies that vector into a new Java array. Saving builds the whole file in a native vector and copies it into a Java array again. For large images that is wasted memory and time. Both natives should move the pixels once, straight between the Java arrays. Results, error messages and the rule that a failed load leaves the receiver untouched must stay as they are.

Today `loadBMP` wraps the file array in `TBytesJava`, which calls `GetByteArrayElements` and may hand back a JVM copy. `DecodificarBMP` then allocates a `TImagemCinza` whose `Pixels` are zero-filled and copies the rows into it, and `CriarArrayBytes` copies those pixels into a fresh Java array. `saveBMP` is similar: `GravarBMPCinza` appends the header, palette and padded rows to a `std::vector` through `Por16` and `Por32`, and `CriarArrayBytes` copies the whole file out again. Each direction has at least one native buffer that exists only to be copied.

To write straight into a Java array I have to split the work. The decoder becomes `LerLeiauteBMP`, which keeps all the header checks and returns width, height, row order and the offset of the first row. `CopiarPixelsBMP` copies the rows into a destination the caller supplies. `DecodificarBMP` stays as a thin wrapper that zero-fills its vector and calls both, so its behaviour and its tests do not change. On the writing side, `EscreverBMPCinza` writes the file through a raw pointer into memory the caller has sized with `TamanhoBMPCinza`. `GravarBMPCinza` just resizes its vector and calls it, which lets the vector helpers go. I need `<algorithm>` for `std::min`.

For the Java side I want the array memory itself, not a copy, so I use `GetPrimitiveArrayCritical`. Region copies would still need a native buffer, and `GetByteArrayElements` is free to copy. Critical sections allow no JNI calls, blocking or allocation, so the order matters. In `loadBMP` I take the array length first, read the layout inside one critical section and release it. Then I create the output with `NewByteArray` outside any critical section, and finally hold the source (with `JNI_ABORT`) and the destination (mode 0) together only for the row copy. The JVM zero-fills the new array, and that keeps the "missing rows read as 0" rule without a memset. The array is still created and filled before `width`, `height` and `buffer` are set, so running out of Java memory leaves the receiver as it was. `saveBMP` does the same: it checks `GetArrayLength` against w*h, allocates an array of the BMP size, then copies under two critical sections.

There are edge cases to watch. Another thread can rewrite the file bytes between the layout read and the copy. The length of a Java array cannot change, though, and `CopiarPixelsBMP` bounds each row by the `tamanho` taken at the start, so the reads stay within the array. An empty file array never enters a critical section, leaves the layout empty and gets the usual "Not an 8-bit uncompressed BMP". In `saveBMP` the copy runs only when the total is above 0. I should confirm that a zero-width or zero-height image really gives a total of 0, since `b` may be null there. If the destination's critical acquire throws, the source's destructor still releases it.

`TBytesJava` is no longer needed. `CriarArrayBytes` is no longer used here, but it probably still has callers elsewhere, and that needs a look. The header needs the layout struct and the three new declarations, with comments saying that missing rows are not written and that the writer sets every byte.

Tests should pin down two contracts that the Java zero-fill would otherwise hide. First, `EscreverBMPCinza` into a buffer pre-filled with 0xAA must give exactly the bytes `GravarBMPCinza` produces, padding included, for widths 1, 3, 4 and 5, which covers padding of 0, 1 and 3 bytes. Second, `CopiarPixelsBMP` on a file whose top row is cut short must leave the untouched destination bytes at 0xAA while placing the bottom-up rows correctly. `LerLeiauteBMP` should also reject a file truncated inside its header.